The programming screen gets slow when it fills its lists. Thousands of quotes, collaborators and planned visits each become a fixed-pitch text line, and building those lines costs a lot when a list is long. The job rows and visit entries also write their dates with their own hard-coded "dd/MM/yyyy" pattern instead of the project's shared display format, so they can drift from how dates look elsewhere. I want these lines built faster, with exactly the same columns and padding as today, and with dates shown in the shared display form.

Today `fitted` returns `oneLine(value).trimmed().leftJustified(width, ' ', true)`. `collaboratorEntry`, `quoteEntry` and `visitEntry` each glue several of those results together with `+`. A visit line makes five temporary strings from `fitted`, and `oneLine` and `trimmed` add more copies inside each call. Then comes the final concatenation. For one line that is nothing, but the screen builds one line per quote and per visit, so a list of thousands allocates many times that. `rowText` and `visitEntry` also call `toString("dd/MM/yyyy")` directly.

My plan is a small local helper that appends a fitted value straight into one output string. It takes a `QStringView` so the caller's string is never copied. It trims the view, appends at most `width` characters, turns `\n`, `\r` and `\t` in the appended part into blanks, and pads the result to `width` with `resize`. A second helper appends a value at its full trimmed length for the trailing address. Each entry function reserves its known width up front: 14 plus twice `nameWidth` plus the address for collaborators, 51 plus the address for quotes, and 119 for a visit. `fitted` stays as a thin wrapper over the same helper, so any other callers keep working. I prefer this to tuning `oneLine`. `oneLine` is probably used in many places, and the cost here is mostly the chain of temporaries, not one function.

The risk is behaviour. The old order was one-line first, then trim, then cut. The new order is trim, cut, then replace. Trimming first is equivalent for leading and trailing line breaks, because `trimmed` removes them too. I still need to check what `oneLine` does exactly. If it collapses a "\r\n" pair into a single space, or maps characters other than those three, the new text would be wider or different, and I would have to match it. A long value is cut before replacing, exactly at `width`, which is what `leftJustified` with truncation did. Blanks inside a value are kept as before. An invalid date still gives ten blanks.

The dates now come from `dateToDisplay` in formats.h, which needs a new include here. I have to confirm that it produces ten characters, or the columns after the date shift in both the job row and the visit entry. `nameWidth` must not be negative. `resize` to less than the start would cut text already written, so I will check the callers pass a sane width.

Around this, the screen should add its entries to the list in one `addItems` call instead of one item at a time. Quote items then no longer carry their code in `Qt::UserRole`, so the screen keeps the quote rows and reads the code by current row, guarding the row range. `plannedVisits` also changes to a single pass over the customers, which is a separate concern I leave to that code.

Tests should pin the exact strings. `fitted` should be covered with surrounding spaces, embedded newlines, carriage returns and tabs, a value longer than the width, an empty value and a width of zero. Each entry function should be compared against the text the old concatenation produced for the same inputs, including an address with line breaks, an invalid visit date, and a valid date whose text matches `dateToDisplay`.